When I change a property of a level thing in the inspector, the level editor does not register the change. Examples are a pickup's body position or its name. No undo step is recorded and the level is not marked as having unsaved edits. A play-test and return, an undo, or a save can then lose the edit or skip it without warning. Inspector edits to values the level file keeps should behave like a move in the viewport: one undo step each, and written by the next save. An edit to a value the level does not keep, such as a sprite size that belongs to the prefab, should produce a status-row notice right away. Otherwise the designer assumes the value will stick.

Today the inspector's OnRowValueChanged handles two kinds of edit. When the entry has a Holder, meaning a prefab component, it calls WriteHolder and marks the selection modified. Otherwise it finds the registration on the live Editable, builds a SubProperty and calls PropertyFromText, and nothing else happens. The name row calls OnNameChanged directly. Neither path tells the level editor anything, so its history, its Dirty flag and its snapshot for play-tests never learn that a thing in the level changed. A moved thing is recorded because the level editor pushes history itself. An inspector edit goes around that.

I want the inspector to notify the level editor only in the cases that matter, and let the level editor decide what those edits mean. The live-write branch becomes a WriteLive helper. It reads the property as text before writing, writes it, reads it again, and if the text changed and the entry's Live component has an Owner, it calls a level editor method with the owner, the component and the property name. Comparing the text representation means that pressing Enter again on an unchanged value records nothing. For names, a RenameSelection wrapper remembers the selected object's name, runs OnNameChanged, and reports a rename only if the same object is still selected and its name actually changed. That also covers MakeNameUnique adjusting the name.

The level editor side needs a HoldsThing check, so that the history does not record objects that are not things in the edited level. The check is: the object has a Thing, is not PendingDestroy, and its parent's parent is the level from FindEditedLevel. Prefab preview objects and the editor's own widgets pass through unaffected. For value edits, I would not push history for every property. The level file only saves what the sources prefab lists for that prefab. An IsKeptByLevel helper next to RecordThingProperties can check that the listed component type includes the property and that FindLiveComponent returns this same component, since a snapshot reads only the first component of a type. If the property is kept, PushHistory. If not, ShowEditorNotice names the type, the property, the thing (its name, or the prefab name when it has none) and EdPalMainBhv::SourcesPrefab, so the designer knows a restore will bring the old value back. Renames always push, because every thing's name is saved.

I am choosing this over having the inspector compute what is kept. That knowledge belongs to the level snapshot code. Keeping it there also keeps the inspector reusable for prefab editing, where gEditorState->LevelEditor may be null. The inspector source now includes EdLevelEditorBhv.h, and the level editor header forward-declares IEditable.

For the test, MouseAt needs a layer parameter so it can aim at editor-layer fields. I also need a helper that behaves like a user: right-click a field, assert it has focus, feed TypedText through a wrapped PumpMessagesFn for one pass, then press Enter. Another helper scrolls the inspector until it finds a component's indented row. The test should cover these cases. A Pos.X edit on the pistol pickup sets Dirty and raises the history to 2. Repeating the same entry adds no step. A rename adds a step. Ctrl+Alt+Z undoes both edits in order, and Ctrl+Shift+Z redoes them. F1/F2 play-test and return keeps the edits. Alt+S writes the new X and the new name into the level file.

Finally, a SpriteCmp Size.X edit should leave both the history and Dirty unchanged, and the status row should name SpriteCmp.Size and the thing's name.